Editing the timetable directly in the monitor window's grid does not behave the way operators expect. The start time should be typed through a fixed hours:minutes mask, and Enter should commit and move on to the next cell. A duration that is not a number should raise the usual "not a valid integer value" error and leave the row unchanged. Pressing Down on the last row should open a fresh blank row, which disappears again if left empty. Ctrl+Delete should remove a row only after the user confirms. Editing should work end to end without surprises.

The monitor window hosts a TimetableGrid, m1_dbg, over the data module's kiv_ds model, and the existing tests in this file drive the window through menus and settings. What grid editing does today still needs a look in the grid and delegate code. The behaviour I want is the record-style editing operators know: a masked start-time editor, Enter that commits and advances, conversion errors routed through the normal exception path, an append-on-Down row that vanishes when left blank, and a guarded row delete. Some of this probably already half-exists. Pinning it down in one scenario is the only way to be sure the pieces fit.

For the start column, index 4, the editor should be a QLineEdit with input mask "09:99;_". Typing 0745 and pressing Return should store TimeOfDay 7:45 and move the current index to column 5. For the duration column, index 3, the editor should show the value zero-padded as "090". Entering "abc" should produce exactly one reported exception, "'abc' is not a valid integer value.", and drs should stay 90. The error belongs in the same reporting channel the fixture already collects. Silently rejecting the input or showing a private message box would bypass it.

Row handling needs care. With eight rows, Down from row 7 should append a ninth row whose no is empty. Up without touching it should drop it, so the count goes back to 8. Ctrl+Delete needs a confirmation, but a real modal dialog would block the test. So I plan to give the grid an injectable confirmation callback, setDeleteConfirmation, that defaults to the real prompt. The test can then answer no, then yes. It should count two prompts, see the row count stay at 8 after the refusal, and drop to 7 after the acceptance. Deleting row 2 should shift the next row up, so row 2 then holds no 4. That shows the right record went.

One test detail matters. After the first edit is committed, the closed editor is only deleted later. findChild could still find the stale QLineEdit, so I flush DeferredDelete and assert that no editor remains before opening the next one. The settings fixture sets Drs1=90 and Awl1=09:30:00, which gives known starting values to compare against. The grid and its delegates are probably where the supporting work lands, while this file only gains the test.